Several routines in the program-control module each wrap their body in their own try/catch that writes an error-log entry naming the routine. These are setDefaultAccessRule, UpdateProgramList and AddProgramControlToINI. The same hand-written block is repeated across the other modules too, so how errors are caught and logged can drift from place to place. The program-control routines should follow the one shared convention used elsewhere. The outcome must stay the same: any failure is logged under the same location text and does not reach the caller, and a successful run behaves exactly as it does now.

Today each of the three routines runs its body inside a try block and catches std::exception. It then calls WriteErrorLog with a fixed string of the form "<routine> of Module mdlProgramControl" and returns normally. Other modules are moving to a shared error-boundary helper, ErrorBoundary. It takes that same location string and a callable, and some callers also pass a fallback return value. I want this file to match, so that the catch-and-log policy lives in one place rather than in a hand-copied block per function.

The mdlDefineRules file has a local guarded template that I could mimic. It hard-codes " of Module mdlDefineRules", though, so it does not fit here. All three functions here return void, so the plain two-argument form is enough and I don't need the overload with a fallback value. I keep every location string exactly as it is, so log entries still read the same.

The bodies become lambdas that capture by reference. This matters in setDefaultAccessRule, where value is an int& parameter that the body rewrites through EngineAnswerToAccessCode. With [&] the write still lands in the caller's variable. It also covers path, name and the rights arguments r1 to r4. A return inside a lambda only leaves the lambda. Since nothing follows the boundary in any of these functions, an early return would still end the routine. I should check the full bodies for any such statements anyway. I also need to confirm that this file includes "core/ErrorBoundary.h", as the other files now do.

A test should make colProgramList.Item fail for an unknown key in UpdateProgramList. It should check that the error is logged under "UpdateProgramList of Module mdlProgramControl", that nothing propagates to the caller, and that hooks::Call for ProgramRowRights is not reached. For setDefaultAccessRule it should check that the caller sees the converted value after a normal run. For AddProgramControlToINI, a normal run should still add the entry to colProgramList under the lowercased full path.